Backup headers are read by two separate routines: a lambda-based reader used by the worker, the server's volume scan and the backup deleter, and a newer one that reads from an archive source. This duplication lets their behaviour drift apart. All callers should use the single archive-source reader, and the older reader should go away.

Right now ReadHeaderFrom builds a lambda over Destination::Read and passes it to BackupHeaderReader::Read. That call fills an int32 bytesRead and is compared against kHeaderOK. BackupHeader.h already declares ReadBackupHeaderData, which takes an ArchiveSource*, reports a BackupHeaderStatus, and writes a uint32 count. I will wrap the destination in a VolumeArchive<Destination> and call ReadBackupHeaderData directly, so I can drop the include of BackupHeaderReader.h. The function still returns 0 when destination is null or the status is not Ok. Otherwise it returns the byte count cast back to int32, so the worker's contract of answering the bytes read, or 0 on failure, does not change.

The same switch is needed in MVServer::VolumeScan and BackupDeleter. Those callers only want the decoded header, so I will add a ReadBackupHeader helper that reads and decodes in one step. MVServer::ReadBackupHeaderData can then be deleted. The old reader's tests go too. The worker test that feeds a string-backed volume should still pin down that a valid header returns its length, and that a short read or a wrong magic number returns 0.